Percentage lines in the work summary and the closing summary are computed in binary doubles from unrounded sums. The printed lines can therefore fail to add up to the printed subtotal and total. Some figures also come out a cent off: 10% of 972,356.35 prints as .63 instead of .64. Every percentage charge should be exact to the cent, rounded half away from zero, and the printed lines should sum to the printed totals.

Today summarize and closingSummary multiply a double direct cost by percent/100 and keep running double sums. Each line is then rounded separately when printed, so the subtotal and total can differ from what a reader gets by adding the lines. The product itself also carries binary noise, which can turn an exact .xx5 into the wrong cent. I want the money side to carry whole cents, with one helper taking a percentage of a cent amount exactly. Rounding the double product with money::cents would not fix this, because the noise is already in the product. Instead I read the percentage as the decimal its double stands for, taken from its shortest round-trip digits (to_chars scientific). That gives an integer P and a power of ten. Then amount·P divided by 100·10^k is done in __int128 and rounded half away from zero, the same rule as money::cents.

The edge cases are these. Non-finite values, zero amount and zero percent return 0. A negative scale multiplies the numerator, capped near 2^100 to avoid overflow. A scale above 30 falls back to the old double path, since no realistic percentage needs it. The sign comes from the amount and the percent together. The callers need fromCents to turn cents back into doubles for display. I also want formatFixed to round the same way so figures and their words agree. Tests should pin 10% of 972,356.35 → 97,235.64, a half-cent case rounding away from zero for both signs, and summaries whose printed lines sum to the printed SUMA and total.